A book that cannot be opened is handled badly. At start-up, a missing file named on the command line silently falls back to the last book. A folder, or a pending link to a missing book, gets no clear message, and any box can appear behind the splash. Opening an unreadable book while another is open clears the screen and loses that book's page and history. The reader should say once what was wrong, including that a folder is not an ebook, and otherwise carry on as if nothing had been asked. Separately, a second launch should bring a hidden window back, and Escape should leave a presentation mode.

Right now `OpenEbook` checks only `fileExists`. If that passes, it clears the view, sets the code-page override and calls `setZEBFileName` on `mainZEBset_` directly. So a file that exists but cannot be parsed has already wiped the screen before anyone knows it fails. The failure path then removes it from the recent list and, if nothing is left open, sets the untitled caption. That is too late to keep the previous book's page. `GoToTarget` returns nothing, so callers cannot tell a target that was shown from one that failed. At start, `planStart` returns `openFile` only when the file exists. A missing name therefore quietly becomes `openLastFile`, and the user never learns their argument was wrong.

My fix is to load into a separate `TZEBset` first and move the book into `mainZEBset_` only after the load succeeds, through a take-over on the set. I prefer this to snapshotting and restoring the page and history after a failure. With the load set aside, nothing on screen, in the history or in any separate window is touched until the book is known to be good. The failure path keeps the `RemoveRecent` and untitled-caption handling and returns false before `clearView`.

Messages raised during the load must not end up hidden behind the splash. I'll give the shell a second copy of `PlatformServices` whose `messages` goes through a wrapper. The wrapper closes the splash before the first box, and the aside set loads with those services. For the missing-file case I'll add a helper that closes the splash and then tells a folder apart from a missing file: it says "<path> is a folder, not an ebook" for a folder and keeps "File not found: " otherwise. The test for a missing file while a book is open will now log `closeSplash` in place of an empty view log.

Start-up needs the same rule. `planStart` should return `openFile` for any non-empty name, and should only look beside the program folder when the name does not exist as given and does exist there. Then `OpenEbook` reports the problem itself. When it fails, I'll go on through a shared "start without a book" path that reopens the last file unless start-blank wins, and otherwise starts empty. The argument parser is also wrong: it treats any leading '/' as a switch unless the file exists, which swallows missing absolute Unix paths. A switch should be '/' followed only by letters, up to an optional '=', and must not name an existing path. For a pending macro target, `GoToTarget` and `deliverPendingTarget` will return bool. When delivery fails, I'll pull the book name out of the "nexo:" or "nexo://" target, up to '|'. If that book is missing I report it, then start without a book.

Two small things go in with this. A "come back" macro from a second launch should show the window at once instead of being queued as a target. An `escapePressed` handler should apply the mode the presentation logic returns and report whether there was one. On open, the timer should take the mode that `bookOpened` says to switch to, and the resize check should be refreshed every time, so that a book asking for no mode restores the normal window.

Tests should cover each bad start case: a missing file, a folder, a noise file reported as "Unrecognized format.", and a "show" macro for a missing book. Each should show exactly one message, end with the last book open, and log `closeSplash`. Further tests should check that "Restore" adds only a show change, and that a plain book after a mode book restores the window.